Tests that drive the real link against the simulator over a pseudo-terminal cannot tell when the simulator has finished with a request. Without that, they can only guess with sleeps whether an answer is already on the line before the panel's next read, which makes runs flaky. The server should report, at any time, how many requests it has fully handled, whatever the outcome.

The serving loop in the server's Impl reads a frame, passes it to SimHandleRequest and gets back a SimAnswer. If the answer is not Sent, the loop moves on at once. Otherwise it writes the reply with WritePaced, either in one piece or split at splitAt. Nothing visible from outside counts how far this has got. The simulator's request log does not help, because it only records well-formed requests, and a test polling it could see an entry before the reply bytes have been written. I want a counter that rises only once a request is completely done. I'll add an atomic served counter to Impl. It is bumped on the early-continue path for answers that are not Sent (dropped, ignored or unheard) and again after the paced writes for Sent answers, so it never runs ahead of the bytes on the line. A const Served() reads it.

I use a plain atomic rather than the simulator mutex because the test thread polls it in a tight loop while the serve thread runs. A test should check that each lockstep cycle sees the count go up, and that a malformed frame or a silent controller still counts, so a waiting test cannot hang until timeout.